The factory hard-codes the vendor name, website, contact email and the plug-in's display name as string literals. Other parts of the plug-in probably repeat the same identity, so renaming or rebranding means hunting down every copy. Define this identity once so every place uses the same values.

Right now BEGIN_FACTORY_DEF gets the vendor name, URL and mailto address as inline literals, and the processor's DEF_CLASS2 gets the name "Olvana Velune" the same way. The version string already comes from a shared header as Vst::kPlugVersionStr, and the UIDs come from plugcids.h. The identity strings are the odd ones out. The controller class entry and any about box or version resource probably spell the same name again, which is how they drift apart.

I'll move the vendor name, URL, email and plug-in name into a small header next to plugversion.h, as constants in the Vst namespace, and include it here. That matches how kPlugVersionStr is already handled and avoids a macro-per-string scheme. The constants must be plain C strings, since the factory macros copy them into fixed-size char fields. The other DEF_CLASS2 entry for the controller, and any other place that repeats the name or vendor, still needs a look so it uses the same constants. A test should check that the factory info and class info report exactly the same vendor, URL, email and name as before.